The emulated display now supports graphics sizes other than 320 x 200, but saving a screenshot to PNG still assumes mode 0x13. It always sizes the image and its buffer for 320 x 200. At any other size the picture comes out wrong: it is cropped or garbled, or it reads past what was rendered. Screenshots should always match the current screen. They should come out at the actual width and height, with every row written, so captures of the larger modes are usable and correct.

Right now write_png allocates kScreenBytes * 3 bytes and asks render_rgb to fill them. write_rgb_png then declares kScreenWidth x kScreenHeight in png_set_IHDR and writes kScreenHeight rows, each kScreenWidth * 3 bytes apart. The display side now tracks a current width and height, exposed through screen_width() and screen_height(). compose_indices also copies screen_bytes() from screen_memory(), so render_rgb probably produces width * height RGB pixels. That means the fixed-size buffer here no longer matches what gets rendered once the size differs from 320 x 200.

I'll read the size once in write_png, size the vector from it, and pass width and height into write_rgb_png. I won't have write_rgb_png query the globals itself. Passing the size keeps the buffer and the header sized from a single read of the same two values, and keeps the encoder a plain function of its inputs. The sizes can reach kMaxScreenWidth and kMaxScreenHeight, so I'll cast to size_t before multiplying, both for the buffer length and for each row offset.

The pointer overlay is composed only when screen memory is vram, so screenshots at other sizes carry no pointer. That behaviour belongs to compose_indices, not to this file. It's worth checking that render_rgb really writes width * height * 3 bytes.

A test should set a non-default size through set_graphics_size, write a PNG, and check that the IHDR width and height match. It should also check that the decoded pixels match the display memory. A second case should confirm that 320 x 200 output stays as before.